Every message the application object shows is hard-coded English. That covers the fatal error text, the quit confirmation while an import is running, the missing gpsbabel/templates/help warnings, the update-check results, and the open-file dialog titles and filters. It also covers the reset-owner and reset-found prompts and the optimize messages. None of it can be localized, so a translated build still shows these dialogs in English. We want each of these user-facing strings to go through the translation system, with the same English wording as today, so translators can supply them.

Right now the Pellow1 methods build every user-facing string with QStringLiteral. Several of them glue dynamic parts on with plus signs. fatalErrorText appends MakerSite::supportEmail() and DebugInfo::getDebugString(). checkforBabel splices the support email into the middle of a sentence. The .LOC error appends MakerSite::forumUrl(). _ToolsResetOwnerData_Action appends Preferences::settings().prefOwner. None of these literals reach lupdate, and concatenated fragments could not be translated sensibly even if they did, because a translator needs the whole sentence to reorder words.

The other windows are being moved the same way. The menu bar captions and the cache list pane's messages switch to tr(). So the fix here is to wrap each user-visible literal in tr(). Where a value is inserted, I turn the fragments into a single source string with %1/%2 placeholders and call arg(). For fatalErrorText that means one string ending in "%1\n%2", filled with .arg(supportEmail, debugString). The two-argument form substitutes both at once, so a "%" inside the debug text cannot be mistaken for a later placeholder. The gpsbabel, forum and owner messages each get a single %1. The English output stays the same as before: same wording, same newlines, same spacing around "Geocache Name Set To:  ".

Some strings stay as QStringLiteral on purpose. The DebugInfo::ad log lines, paths like "/gpsbabel" and the help-file path, and the "/faq/" URL suffix are internal and must not change with the language. I keep the English typos too ("occured", "an GPX File") so the source strings match the current text exactly. Fixing them would be a separate change that translators would then see as new strings.

The confirmQuit dialog sets message, explanation, actionCaption and cancelCaption on a Dialogs::Message. Translating them with tr() in Pellow1's own context is enough. Dialogs::show now passes captions through a "Dialogs" context lookup, which only matches the usual OK/Cancel/Yes/No and returns anything else unchanged. An already-translated "Stop Import and Quit" probably passes through untouched. The exception would be a translation that happens to equal one of those four English words, which seems unlikely enough to accept. The file filter string for getOpenFile is translated as one unit. Translators must keep the "(*.gpx ...)" patterns and the ";;" separators intact, and a translator comment would help there.

For this to work, Pellow1 has to be a QObject with Q_OBJECT or Q_DECLARE_TR_FUNCTIONS so that tr() exists in these member functions. That still needs a check in its header. The .ts files will need regenerating so the new sources appear under the Pellow1 context. rememberOpenFolder is a free function and is untouched, so no tr() is needed there. The multi-line literals passed to tr() rely on adjacent string concatenation, which lupdate handles.

A test should load no translator and assert that fatalErrorText() equals the old concatenation for a given support email and debug string. It should include a debug string containing "%1" to show the arguments are not re-substituted. With a stub translator installed for the Pellow1 context, a translated fatal error should place the email and debug info where the translation puts the placeholders. Under the same stub, the quit dialog's buttons should show the translated captions rather than being replaced by the Dialogs lookup.